The generated catalogue beyond the 300 demo books is unrealistic for title search. Every title is built from the same small set of form and subject words, so a large catalogue has only a handful of distinct title words, each matching a huge share of the books. That makes word search and index behaviour on big catalogues unrepresentative. Titles past the demo range should carry a much wider spread of made-up words, as a real catalogue would. The first 300 demo titles must stay exactly as they are, and tests need an easy way to get the expected title for any generated book.

Right now `describe` fills a `Book` from its index `n`. It uses a form and subject title plus edition, copyright and a `bookKey` derived from arithmetic on `n`. Every book shares the same small vocabulary. The demo store seeds `kDemoBooks` (300) books through `addBooks`, and larger catalogues reuse the same generator, so the book_title_words table ends up with very few distinct words, each backed by an enormous list of items.

I'll append a generated series name to the title, but only when `n >= kDemoBooks`. That leaves the demo titles untouched, which existing tests and screenshots probably depend on. The name is three syllables picked from a twelve-entry table, giving up to 1728 combinations, with the first letter capitalised. To pick them I'll hash `n` with a multiplicative constant and reduce modulo k cubed. That scatters neighbouring books across names rather than cycling through them in order. The product stays well inside int64 for any realistic catalogue size, and since `n` is non-negative the modulo is never negative. Because `describe` now reads `kDemoBooks`, the constant has to move up beside `kStore`, ahead of its new use.

The series is joined with " — ". I still need to check that the title-word splitter treats that dash as a separator and doesn't index it as a word. With more words per book, per-item lookups on book_title_words also matter more. The primary key is (word, item_id), which doesn't serve queries by item, so a migration adds an index on (item_id, word).

For tests I'll add a small `demoTitle(n)` helper that runs `describe` on a fresh `Book` and returns its title, so expectations follow the generator instead of hardcoding strings. A test should check three things. Titles for n below 300 have no series suffix. Titles at 300 and above end with a capitalised three-syllable name. A large range of books yields many distinct series words rather than a few.